The setting-estimate window can only estimate from a run on display or an opened simulation file. Someone standing at a machine, reading G数, BIG and REG off the hall's data counter, has no way to enter those numbers. The window also stops at "which setting is likely" and does not say what playing on would probably bring. Its probability axis runs past 100 %, and it has no visible way to close it, which matters where there is no window manager. I want typed counts to give the same estimate and balance outlook the command line gives for the same numbers.

Right now `showCounts` takes an optional `BonusCounts`. With no counts it clears `estimate_` and shows the note. With counts it calls `estimateSetting(*counts)`, which assumes every setting is equally likely beforehand, and the hint text says as much. When an `AnalysisInputError` comes back, the note shows the error. Counts can only arrive from the shown run or an opened file, so the window has nothing to type into. The bar chart's axis goes from 0 to 110 with 12 ticks, and the layout is just the stacked pages at 480×600.

I'll add three boxes for G数, BIG and REG above the pages, and the boxes become the single source of the estimate. `showCounts` then only fills the boxes from a run and hands off to one `updateEstimate`. The boxes' signals have to be blocked while filling, otherwise each `setText` fires its own estimate on a half-filled set of counts. `updateEstimate` checks the boxes in order. If all three are blank, it shows the ordinary note. If any box is not a whole number of 0 or more, it shows a "not a count" note; I reuse `parseWholeNumber` for this and reject negatives. If BIG plus REG exceeds G数, it shows its own note. Only then do I call the estimator, now with a prior member that `setPrior` can change, and the hint wording moves to talk about prior weights. Every failure path runs through one `showNote`, which resets the estimate and refreshes the outlook, so a stale outlook never survives a bad entry.

The outlook sits in a group box beside the estimate. It has a Play数 box, which defaults to 2000 and accepts 1 to `kMaxDistributionGames`. I compute the six per-setting exact balance distributions once per Play数 and cache them, because typing counts changes only the posterior, and mixing six distributions is much cheaper than rebuilding them. The mixture uses the posterior as its weights. Without an estimate the six faint lines still draw, and the text explains what the counts would add. The summary line shows the expected balance, P(収支 > 0), and the 5 to 95 % range, taken from percentile indices 1 and 7, converted at 20 yen per medal. I'd rather show exact distributions than sample, because the figures must match the command line's `outlook` exactly and must not wobble.

Plotting per medal would give far too many points and an unreadable y scale. So I sum probability into steps of 1, 2 or 5 times a power of ten, aiming at about 160 steps across the span from the lowest setting's first percentile to the highest's last. The lower end rounds down to a multiple of the step, with care for negatives, where plain integer division would round the wrong way. Each point sits at its step's middle in yen. The y title names the step in yen, because the height depends on it.

The bar chart's axis becomes 0 to 100 with 11 ticks. The window gets close controls through `addCloseControls` and grows to 1000×640 to fit two columns.

Tests should pin several things down. Typed 3000/14/7 must give exactly the command line's `estimate` posterior. The outlook text for 5000 games must match `outlook --observed` on the mean, P(収支 > 0) and the 5/95 % yen figures. Impossible counts like BIG 2995, and non-numbers, must show the note with no outlook. A new run must refill the boxes and restore the outlook. The probability axis must top out at 100. The window must close by 閉じる or Esc and open over the main window.